Several test files each build their own throwaway voice folder on disk. Each one writes WAV files of a given length, optionally writes a caption file next to each, and then reads the folder back the way the window does. The speaker-styles tests carry one more copy of this, built by hand from sample counts and raw byte captions, and the export and CLI tests have their own. These copies drift apart in small ways, for example in whether a failed read is caught. I want one shared way for tests to describe a folder by line stem, duration and optional caption, so the tests read the same everywhere and the setup lives in one place.

The speaker-styles test defines `loadVoiceFolder(const QTemporaryDir&)`. It makes a "voices" subfolder and writes four WAVs of 4800 samples at 48 kHz mono, which is a tenth of a second. It writes a `.txt` caption from a `QByteArray` only when the caption is non-empty, so Hanako's `002` line has no caption. Then it calls `readFolder` and quietly falls back to an empty list if the read fails. The builder test already has a cleaner local `VoiceFolder` class. It has an `addLine` that takes a stem, a duration in seconds and an optional `QString` caption, and a `load()` that expects `normalEnd`. I'll move that class into test support as `testsupport::VoiceFolder` so every test shares it.

With the shared class, `loadVoiceFolder` takes a `VoiceFolder&` and adds the same four stems with 0.1 s each and the same captions, now as `QString`s. Hanako's uncaptioned line simply leaves out the caption argument. The fixture owns a `VoiceFolder voices_` member. That member must be declared before `entries_` so it is constructed first; declaration order matters here. The `dir_` member stays because it still holds `prefs.ini`. The PcmWriter include gives way to the VoiceFolder one, and the `readFolder` include can probably stay as is.

A few edge cases carry over. The line "一行目\n二行目" is two lines and must round-trip through `toUtf8`. An empty optional has to mean no `.txt` file at all, not an empty file, because the comment relies on Hanako's first line having no caption so that her second line becomes her preview. The builder, export and CLI tests switch to the same helper, with their own local copies deleted. The existing speaker-style assertions should pass unchanged. They pin down that Taro and Hanako come in file-name order and which line is Hanako's preview.